Writing a long curve output of many megabytes lets every row pile up unwritten until the file is closed, so memory fills and the disk gets one late burst. Rows should be passed on to the disk steadily as they are written, starting fresh in each pass, with the file's bytes unchanged. Devices that ignore such a hint, like /dev/null, must still be written without error.

Today Out_begin opens the file and writes the header, and Out_curve_row appends each row. The Outfile keeps a running byte count in written, and Out_last_row_and_close finishes the file. Nothing between open and close tells the system to move finished rows to the device, so a 30000-row run stays dirty in the cache. I want the row writer to track how far it has handed data on and, whenever enough new bytes have gathered, hand on everything up to the last whole 4096-byte block below written. Syncing after every row would be correct but far too slow, and a bigger buffer only postpones the burst. Block alignment keeps the handed-off range clean and never reaches past what was written.

That progress count has to start at zero in Out_begin on every open. Otherwise a second pass to the same name would carry the old position. On a character device such as /dev/null the hint will probably be refused. That refusal must be ignored rather than sent into the input/output failure report that the death test covers. The test should pin down that written equals the header plus the exact row text, that handed is above 2 MiB, a multiple of 4096 and no more than written, that the file on disk holds the same rows except for /dev/null, and that the rest holds in both passes and for /dev/null.